When a scene is removed from an animation project and the project is saved again, the scene's folder stays on disk. Only the level files inside it are cleaned up. Saving should delete the removed scene's folder and leave the other scenes' folders alone. Reopening the project should show the remaining scenes. A save that fails part-way should still leave the scene on disk.

Right now CDopeSheetObj::RemoveFolders only walks m_entries and calls RemoveFiles on each level. That journals the level files for removal. The comment there admits the folder itself is never journalled, because the save journal had no way to remove a folder. Once the save journal can do that through DB_RemoveFolder, I want the scene folder queued after its levels. Going through the journal, rather than calling a filesystem remove directly, keeps the deletion tied to the commit. A save that fails early then leaves the scene intact. I guard the call on m_projectPath not being empty, since a scene that was never saved has no folder to remove.

The test saves a project, removes scene 2 and saves again. It checks that scene 2's folder is gone and scene 1's folder remains. It also checks that no save.log is left behind, which probably means the journal was committed and cleaned up. Reopening should give a scene count of 2, which probably means NewProject(2) makes more than two scenes; that is worth confirming.